When a run ends, only failed slot saves are reported and turned into a non-zero exit status. The global save written at the end of a run is left out of that count, so a run whose global save fails can still end as a success. Every failed save should count.

Today finish_run asks failed_saves. That function takes the world's write lock, waits on finish_writes and returns SaveManager::failed_slot_writes(). It counts only slot writes. The global save written at the end of the run is outside that count, so its failure never reaches the "could not be written" message or the exit status. Adding a second counter beside failed_slot_writes_ would spread the end-of-run bookkeeping over two places. I would rather have one call, zantho_ios_finish_saves, that waits for the slot writes in flight, writes the global save and returns how many saves failed in total. Then finish_run only reports that number.

With that, the counter inside SaveManager and its three increments (in apply_finished, finalize_save_write and write_prepared_if_due) have no purpose. I drop them along with the accessor. The counting then has to live in the new path, and I still need to check that slot failures collected there are not missed or counted twice. The failing-slot test now has to expect "2 saves could not be written", one for the slot and one for the global save. It should still expect exit status 1.